Every buffer the speaker device finishes playing wakes the window with a message. This happens even when no file is playing back and nothing runs on that buffer. An idle or receiving program should not be woken by played monitor buffers. It should wake only for its capture blocks. During file playback, each returned buffer must still run the player's next step.

Today StopCapture just stops wave-in and StartCapture just starts it. The playback ring posts a done message for every buffer the device returns, whoever is listening. The raw player depends on those returns only while a file plays, because each one drives its next step. The rest of the time the monitor output returns buffers that nobody uses. So I tie posting to the file-playback window. When capture stops for a file, posts are switched on with form_.WaveOut.PostReturns(true). Before capture restarts, they are switched off. I order them that way so the live input and the file steps never both drive the form. InitRecording also sets it false until a file plays.

The ring's flag has to survive a close and a reopen. The player resets the device, and a reset's returned buffers must still be posted while the flag is on. A test should pin down that nothing is posted while the flag is off, that capture blocks still arrive, and that the setting holds across reopen. It should also check that after turning the flag on every return is posted, including those from a reset.